With the night theme on, the totals panel in the practice catalogue is nearly unreadable. The titles sit on the picture's pale panel, but they take the night's light ink, so they all but disappear. By night those titles should stay dark on that pale ground, the same as by day. A test should guard this, because it is easy to break again whenever the theme's styling changes.

In CatalogueWindow::buildLayout the totals panel m_totals already gets its own palette, with QPalette::Light set to a dark ink (0x1f2d3d). That works by day. By night, applyTheme probably installs an application style sheet that sets label colour, and a style sheet rule overrides the palette. The titles then come out light on the pale panel. The way I plan to fix it is to give m_totals a style sheet of its own, "QLabel { color: #1f2d3d; }". A widget's own sheet takes precedence over the application's sheet for its children, and it matches the ink the palette already uses. I don't want to adjust the global night sheet, because the other labels rightly want light ink there. Changing only the palette achieves nothing while a sheet is present, which is exactly the failure we have now.

The test sits next to the existing theme tests and takes the same approach. It applies DisplaySettings with TextSize::Larger and night on, shows a CatalogueWindow on the demo bank copy, and finds the labels under "catalogueTotals". It expects at least four of them. For each label it grabs the rendered pixels and requires the darkest grey to be below 90. Checking the pixels rather than the palette catches the style sheet overriding the palette. Like its neighbours, the test restores the default theme at the end so later tests are not affected.